The catalogue start-up tests are split across two tables that look at the same moment from opposite sides: one covers files that cannot be read, the other files that load. The loading side never checks what `load()` returns or that no problem is reported. The built-in round-trip test also repeats the "no file yet" check. I want one table-driven test of what happens to the catalogue file at start-up, whatever it contains. Each case should state what gets loaded, where reading stopped, and which bytes stay on disk, so new cases are easy to add.

Today `unreadableFileKept` takes a `present` flag, the file contents and a `where` string. It loads defaults, expects `load()` to fail and the summary to stay the built-in one, then calls `initialise()`. When `where` is empty it expects no problem and the golden file on disk. Otherwise it checks the problem text, that `save()` refuses, and that the bytes are unchanged. `loadContents` is a separate table that writes `TestFiles::catalogueFile(c.root, body)`, calls `initialise()`, and compares the summary and the file. It never asserts that `load()` succeeds or that `problem()` is empty. So the good-file path is checked less strictly than the bad one, only because the two tests grew apart.

I plan to merge them into one test with columns `materials`, `contents`, `loaded` and `where`. I'll drop `present`: a null `QByteArray` means no file, and `QByteArray("")` is non-null but empty, so it means an empty file. That lets me tell the missing-file row from the empty-file row without an extra flag. `loaded` is the expected summary after loading, and empty means the built-in table. `load()` must then return exactly `!loaded.isEmpty()`. When nothing loads, the summary right after the failed load must still equal `builtIn`, so nothing is half-loaded. After `initialise()` the summary is either `builtIn` or `loaded`.

The file check when `where` is empty needs care. With no file or an empty file, the built-in table is written, so the golden bytes are expected. With a file that loaded, its bytes must stay as they were. Both missing and empty contents give `isEmpty()` true, so comparing against `contents.isEmpty() ? golden(c) : contents` covers all three cases in one expression. The unreadable branch stays as it is: it checks the problem prefix naming the catalogue and the position, that `save()` fails, and that the bytes are unchanged.

The old `loadContents` rows built their file from `c.root`. In a merged data function I only have the `materials` flag per row, not a `Catalogue`. So I'll use two small lambdas that wrap a body as a "Materials" or "Processes" file, and each row picks the one that matches its flag. The "wrong root" row keeps its raw `<Materials/>` bytes, because that case is about the root. The five loading rows carry over with their expected summaries: material-id 0 skipped, duplicate ids with the later one winning, stray empty parts and a word among the material ids, and a process without a `CompatibleMaterials` child.

`builtInFileRoundTrip` currently compares the file to `golden(c)` straight after the first `initialise()`. Between them, the missing-file row (materials) and the empty-file row (processes) cover writing the built-in table for both catalogues. I'll drop that comparison and leave a comment pointing to the new test, keeping the reload and final golden comparison. I'll also rename the slot declarations to match.

The test should pin down four things. `load()` reports success only for a file that parsed. A failed load leaves the built-in summary untouched. A readable file is never rewritten at start-up. An unreadable one is kept byte for byte and `save()` refuses to replace it. The edge I want covered explicitly is null versus empty contents, since it decides whether `home->use` is called at all.